The scale limits dialog works out its own heading from a quantity number, the profile list's name and a difference flag. The scale panel builds its bar and labels separately from its own state. Together they can disagree with the view about what it presents, especially while the view compares against a reference. The dialog should show exactly the heading the view presents, for plain quantities and for comparisons alike.

Today CScaleLimitsDialog takes the quantity, the profile list's text and a difference flag. It builds its title label from LimitsDialogTitle plus a "Δ " prefix when it is editing differences. The scale panel likewise keeps its own quantity, limits, configuration and comparison state, and colours its bar from ScaleBarBands. Each caller has to pass the same three facts consistently, and the heading logic is duplicated away from whatever decides what the view shows.

I'd rather pass one description of what the active view presents: a Presentation struct carrying the quantity, whether it is a difference, and the ready-made limitsTitle. The dialog then takes quantity and difference from it and uses limitsTitle verbatim. The panel gets the same struct through a ShowPresentation slot. Its SetLimits, UnitsChanged and comparison setters go away, and so does its CConfiguration member. Keeping separate parameters would leave the "Δ " rule in two places. The dialog header only needs a forward declaration of Presentation. Every caller of the constructor and of ColourBarImage has to be updated. A test should check that the dialog's title label equals shown.limitsTitle, for a plain quantity and for a difference. It should also check that the dialog's difference flag follows Difference().